The object-counting pass and the mesh-conversion pass each walk the node tree with their own hand-written, non-recursive pre-order loop. The two loops can drift apart. The counts must match the conversion order node for node, so both passes should share one traversal.

Right now the counting file has its own helper, edWalk. It does an explicit-stack pre-order walk over the root's children, skips null children, and never visits the root. CountSceneObjects calls visit on the node itself unless it is the host's root, then calls edWalk. ExportNodeTree in the converter has a second stack loop. That loop uses a -1 marker so it can process the node itself on first entry, then walk its children. The two loops do the same job with different bookkeeping. Since the counts have to line up with ex.objects as conversion fills them, any difference in order or in null handling would put them out of step.

I'll move the edWalk logic into a WalkNodeTree template in meshconvert.h, which needs <utility> there. Both callers will visit the start node themselves and then hand the rest to the shared walk. That matches what CountSceneObjects already does, so I can drop the local edWalk and call WalkNodeTree. A test should check that counting and conversion see the same nodes in the same order on a deep tree with null children.